`--retry-wait` accepts `nan` as a value. The parse then succeeds and a NaN wait is carried into retry handling. Any value that is not a number of seconds from 0 to 30 should be a usage error: exit code 2, with a message that names the offending option. The same goes for `--retries` outside 0 to 10.

The accepted ranges and the defaults (3 retries, 1.0 s wait) are also not covered by tests, so a regression here would go unnoticed.

After parsing, `ParseCommandLine` copies `retries` and `retryWait` straight into the result. The bounds on `--retry-wait` are probably enforced by a range check attached to the option when it is declared. That kind of check relies on ordinary comparisons, and every comparison with NaN is false, so "nan" gets through. "inf" should already fail, since it compares above 30, but I want a test for that too. I'll reject NaN with `std::isnan` right before the assignment, returning `UsageError("--retry-wait needs a number of seconds from 0 to 30")`. That needs `<cmath>`, and it sits next to the other post-parse checks, like the one for `--origin`, that already return `UsageError`. A custom CLI validator would also work, but a short commented check in the result-building code is easier to read. It also leaves the existing range declaration alone. The comment should explain why NaN needs its own test.

The test pins several things. It checks the defaults, 3 and 1.0. It checks both inclusive boundaries of each range: 0 and 10 retries, 0 and 30 seconds of wait, with the last given together with `--retries 7` to confirm the two options are independent. It checks a fractional wait of 0.25. On the rejection side it covers negatives, values one step past the top, non-numeric text, "1.5" for the integer `--retries`, "nan", "inf" and a unit suffix "1s". For each bad case it expects exit code 2 and a captured stderr that contains the option name. I still need to confirm that the messages CLI11 produces for its own rejections actually include the flag name, because the test requires it.